Servers often close HTTPS connections that sit idle past a limit. Some do it only halfway: they stop sending but keep reading, and they act on whatever arrives with no way to answer. If the client reuses such a connection, a POST, PUT or DELETE can take effect there unseen, and then a second time when the client retries on a fresh connection. This must not happen. The TLS tests should cover servers that close idle connections fully, that close for sending only, or that send only the closing alert. They should cover several methods and more than one idle connection. The request must be carried out exactly once, on a new connection, and it must be answered.

The TLS tests already cover a connection closed while idle, in connectionClosedWhileIdle. That test checks that the request head reaches the server and that a second connection is opened. It does not model a server that half-closes: one that sends its closing alert and shuts its sending side but goes on reading and acting on requests. That case is the dangerous one. The client can see a connection that still looks open, write a non-idempotent request into it, get no answer, and then retry elsewhere. The service then sees the write twice.

I want a dedicated test server that can close idle connections in three ways. It can close both ways, close for sending only, or send the closing alert alone. It should record every request it carries out: the connection number, whether the request arrived after it closed that connection, and whether it was answered. It should also count idle closes, and it should be able to tell me when it has read everything that was sent before a given moment. The other test files pull in the same IdleClosingServer, both the proxy test and the service fixture's front, so here I only need to use it from the TLS test file.

The test itself first does `kept` GET reads in parallel so that the shared client keeps that many connections open. It then waits until the server has closed each of them for idleness. After that it sends the request under test, with a small JSON body when the method is not GET. The data table crosses the three closing modes with GET, POST, PUT and DELETE at one idle connection. It adds a POST with two idle connections, to check the client doesn't just try the stale connections one after another.

The assertions have to pin down duplication, not just success. A response that arrives OK proves little by itself, because a copy may have gone into a half-closed connection and been executed silently. So after the answer arrives I take a timestamp. I then wait, with QTRY, until the server has read all bytes sent before that moment; any stray copy must have been read by then. Only after that do I count carriedOut for the method on "/sprint/". For GET the earlier reads count too, so I expect kept + 1. For the others I expect exactly 1.

I also check the last recorded request itself. It must not have arrived after closing, it must have been answered, and it must be on connection kept + 1. That is, on a fresh connection rather than any of the idle ones. Comparing server.connections() to kept before the request confirms the reads really shared or opened exactly that many connections.

The edge cases are the alert-only mode, where the TCP connection stays fully open and only TLS says it is over, and timing. So the idle limit is short at 200 ms, and the waits use generous timeouts, 10 s for the idle closes and 20 s for each awaited fetch. If the client turns out to reuse such connections, its idle-connection handling will need a fix too, which still needs a look separately from this test.